Building the per-stage node activity tables takes time in proportion to the number of stages times the number of nodes, even when element materials stop changing early in a long staged analysis. Large meshes with many stages should build these tables faster, and every stage's table must stay exactly as it is today.

Today BuildNodeActivityTables works through the stages in rounds of 64. In each round it ORs every live element's StagesWithMaterial bits into stagesOfNode for that element's nodes. Then, for every stage in the round, it walks all nodes and pulls out one bit each. After the last stage at which any element changes material, nothing changes any more. Every later table is therefore identical, yet each one is still unpacked node by node. I already visit every element, skipping removed elements and FirstHalf pairs, so on the same pass I can note the greatest stage in the last entry of materials.GetChanges(). That assumes the change list is ordered by stage, which I should confirm. Any stage past that point can then be a copy of that stage's table.

The stage I copy from has to be built from bits inside the current round. So I clamp the settled stage to the range from first to last minus 1. If it falls before the round, the round's first stage is unpacked and the rest are copied from it. If it lies beyond the round, every stage in the round is unpacked as before. An element with no changes leaves the settled stage as it was. I would still check that the copy assignment gives m_nodeActivity[s] the same size as an unpacked table. A test should compare the tables against bit-by-bit unpacking in several cases: a last change before, inside, and exactly on a 64-stage boundary; a stage count above 64; and materials that never change.